Some bank-file writers produce Windows-1250 files in which "|" separates fields. The cleaning that keeps "|" out of a value checks the text's own code page 852 bytes. It does not know that the box line 0xB3 becomes "|" once the code page is converted, so a box line in a name or title turns into a stray separator and breaks the file. A rule made for a code page should also drop every high byte that the code page turns into one of the rule's bytes. This must hold in every cleaning path, the vectorised 16-byte passes included.

Today a `CleanRule` drops bytes below 0x20, drops the bytes it lists, and collapses runs of blanks. It holds at most four listed bytes. The SSE code in `changed_bytes` and `holds_dropped` hard-codes that limit as `i < 4`. Cleaning runs on the text before `code_page_in_place` converts it, so the rule only sees source bytes. The box line 0xB3 is not "|" yet, so it passes through. After the Windows-1250 conversion it becomes exactly the separator the rule was meant to keep out.

I want the rule to know its target code page. When the rule is built, it should take each byte from 0x80 up, convert it with the same `code_page_in_place` the writers use, and treat it as dropped if the image is one of its own bytes. I prefer this to cleaning again after conversion. Cleaning afterwards would need a second pass in every writer path, and I would rather keep the single cleaning step and its fast paths as they are. The extra bytes then become ordinary listed bytes. The rule for `",\"| "` in Windows-1250 needs five lanes, so the limit of four has to grow. I will name it `CleanRule::kMostListed` and use that name in both SIMD loops instead of the bare 4.

The edge cases come from the code pages themselves. For `kCpUnchanged`, `kCpIso88592` and `kCpMazoviaPage`, no high byte maps to "|", so nothing is added there. `kCpPlainAscii` does fold Polish letters onto ASCII. A rule dropping "a" in plain ASCII therefore also drops "ą", and "Zz" also drops "źżŹŻ". That follows from the definition, and the test should pin it down rather than treat it as a surprise. For ";\"" in Windows-1250 nothing high is added.

The unit test first checks, for every byte and several drop/code-page pairs, that `kind()` equals the definition: below 0x20, or listed, or a high byte whose image is listed. It also checks that the added high bytes are exactly the expected set. Then it runs random texts over an alphabet that mixes blanks, separators, control bytes, the box line and Polish letters. These go through `clean_element_to` (with 16 bytes of room) and through `append_clean`, with shuffles on and off, and the results are compared with `cleaned_plainly` given the five bytes. The writer-level tests check that a box line placed anywhere adds no "|" to a file, covering the edges of the 16-byte pieces, the first and last pieces, and the constant parts of a run. Some writers are still excluded there and need their own look.